When saving the reminders file fails, the list in memory still holds the change: a deletion, a new quick reminder, or a new sort column. The program then acts on reminders the file does not have, and the history may record "gelöscht" or "erstellt" for changes that were never stored. A failed save should leave the list exactly as it was, so memory and file always agree.

Today each command changes the list first and then calls Save_Erinnerungen. Delete_Erinnerung logs "gelöscht" through Add_Verlauf, removes the entry and then saves. TFormFastRemind appends, logs "erstellt", sorts and saves. The column click sets ColumnToSort_Erinnerungen, sorts and saves. When the save throws, the error is only shown to the user, and the mutation stays in memory. I want one header-level helper, applyAndSave, that takes a copy of the entries, the sort column and m_unsaved. It runs the mutation and saves. On SaveError it restores all three, emits changed() and rethrows. That beats writing the file first and mutating afterwards, the way renamed does, because the file bytes would have to be computed for every kind of change. It also fits with wrapping the UI calls in ReportErrors.

History has to be written only after a successful save, so Delete_Erinnerung logs last. Without a session it just removes the entry and does not save. I am also moving Erinnerungen_Change from the session onto the list, because the list owns what it refers to, and clear() should empty it on each Load_Data. Callers in TFormRemind and TFormFastRemind switch to m_list.Erinnerungen_Change. The fast-remind window should stay open when the save fails. Tests should force a SaveError and check that the entries, the sort column and the unsaved flag are restored, that the exception still reaches the caller, and that no history line is written.